Result file readers accept data lines that have lost or gained a field, so later values slide into the wrong columns and are read as if they belonged there. Such lines should count as damage. The "which line" note in damage messages should also be built the same way everywhere.

Today a data line is judged field by field. ResultField rejects a field that is not a plain number, but nothing compares one line's field count with another's. If a field drops out, every later field shifts left, still parses as a number, and lands in the wrong column. The solver writes every data line of a file with the same number of fields, so I can take the TAB count of the first data line as the file's shape and refuse any later line with a different count. I'll keep that state in a small ResultLineShape object: the first line handed to Fits fixes the count, and Tabs returns -1 until then. Counting TABs is cheaper than splitting the line and is enough to catch a lost or gained field.

The comfort readers each build "<message>\nLine N." by hand. I'll move that into MessageAtLine, taking a long long so both the size_t index plus one and DamagedLine fit, and counting lines from 1 with blank lines included. The readers still need to call Fits on each data line and report through MessageAtLine. Tests should cover a short line and a long line after a good first line, a file whose first data line is itself short (everything is then judged against it), and the exact message text.